The refusal tests can only run on the file database. They block saves and deletes with SQLite-only trigger syntax and build expected values with SQLite string operators, so they break on a database server. The same refusal scenarios should run on either backend, with unchanged expectations.

In anyOtherRefusalNamesItsNumber I create a BEFORE UPDATE trigger on EstimateTBL whose body is SELECT RAISE(ABORT, 'the estimates are frozen'), then later issue a bare DROP TRIGGER Frozen. Both are SQLite dialect. A server spells raising an error and dropping a trigger differently, and some servers probably need the table named on the drop. The same pattern repeats across the materials, home and import tests, so I'd rather put one pair of operations on the test database than branch in every test. One makes a refusing trigger from a name, an event, a table, the message and an optional row condition such as OLD.MaterialsID = 3. The other lifts it again by name and table.

The expectations must not move. The title is "frmMain / cmdEstimateSaveCurrentRecord_Click", the text is "-2147467259: the estimates are frozen", and txtShippning still shows $15.00 after the refusal. Once the refusal is lifted, a second save stores Shipping as 15.0. That means the server's error text has to reach the program unchanged. I still need to check that the error number comes out the same there. Elsewhere, || concatenation and GROUP_CONCAT become per-column reads joined in code, and the test that reads a query plan is skipped on a server.